When programming a receiver, the backup taken between reading and writing can take a while. If it does, the serial link can be closed or the run can fail with a time-out even though nothing went wrong. The port should stay open for the whole run and close only once the transfer has ended.

Today the close timer on the link is stopped once, in SerialTransport::begin, and restarted by RS232RxChar on every answer byte. After the last answer of the read, it is therefore already counting. readCompletionProgramming then calls recorder_->backupBeforeWrite, which writes a file and now also syncs it to disk, and that can outlast the close delay. RStimeout_ is probably also still armed from the read, so a long backup could be taken for a missing answer. Restarting the close timer per byte ties the port's life to traffic, when it should follow the run.

I will stop RStimeout_ as soon as the full read is in, before the backup. All answers have arrived, so nothing is owed. The close timer will be stopped in transmit, so any waiting or outstanding request keeps the port open; this covers the usb path too, because the stop comes before the early return. Starting the close timer moves into Transfer::closeport, and begin and RS232RxChar no longer touch it. A test should make the backup slower than both the close delay and the answer time-out, then check that the write still runs, the port is open throughout, and the close timer only runs after ended is emitted.